Dishes can't carry the cook's own tags today. Both the add-dish window and the find/edit window need a tags box. It should suggest tags already in use as the cook types, and it should refuse a tag that is too long or a list with too many tags, with a clear message. Tagging must behave the same in both windows.

This header holds the shared editing helpers: the category-list binding and deleteCategory. Each of them talks to the cook through a parent widget. Tags now have to be entered in two places, AddDishWindow and FindWindow. If each window parsed and checked tags itself, the limits and messages would drift apart. So I am adding two helpers here. typedTags takes the typed text, runs Marks::parseTags, tells the cook which tag is too long or that there are too many, and returns nothing when it refuses. offerTagsInUse attaches a completer to a QLineEdit. It fills the completer with catalogue.marks().tagsInUse() and completes only the word before the cursor. When a tag is picked, it replaces that word and adds a space.

The declarations need QStringList and std::optional as full types, so I include them. QLineEdit can be forward-declared, and it takes the place of the QString forward declaration. A test should cover four things: a tag that is too long, too many tags, completion when the cursor is in the middle of the text, and completion while the word is still empty.